Bullet pattern 110 has no behaviour yet, so bullets assigned to it do nothing. It should be falling debris under a gravity that weakens over time. Below a horizontal line that the pattern can move, fast-falling pieces are slowed as if in water. Pieces are freed at the sides and bottom but never at the top.

Patterns are plain functions that look up the bullet with BulletAt, so pattern 110 should do the same. Each frame it moves by the step (RealArg[0], RealArg[1]). Then the fall speed RealArg[1] grows by the gravity RealArg[2], and the gravity shrinks by the factor RealArg[3]. I'll keep that four-line step in a small local helper so the water rule reads cleanly beside it. The water test uses values from after this update: Y after the move, compared strictly against PatternArgReal[0], and the fall speed after gravity is added, compared strictly against RealArg[4]. PatternArgReal[0] is read every frame, so the line can move while the debris falls. When both hold, both speeds are multiplied by 0.92.

I won't use CullOutsideBox. It probably culls the top edge as well, and debris thrown upward has to survive above the field. So the checks are written out: X < -8, X > 392 or Y > 456.

Tests should cover:
- two frames of motion from known arguments;
- each water condition failing on its own;
- both boundary values at the sides and bottom;
- a bullet far above the field that stays alive.